This file, a transfer benchmark tool with a run_transfer routine and a process_usage struct, is out of step with the project's clang-format style, as are several others. Some comments are misaligned, some wrapped calls break at the wrong width, and one byte array is packed onto two long lines. Bring the file into agreement with the formatter so a format check passes and later diffs only show real changes. Behavior must stay exactly the same.

The present code compiles and works, but it does not match what the formatter now produces. In process_usage the trailing comment on cpu_seconds sits at a different column from the one on faults. The final run_transfer call in main breaks its argument list earlier than the column limit allows. The SOCKS-style connect request in run_transfer is written by hand over two lines. The formatter wants these comments aligned and the wrapped call filled up to the limit. Because the array's initializer list does not fit on one line, it places one element per line. That looks heavy for a byte table. I could keep the packed layout with clang-format off markers or a trailing comment trick, but the formatter also puts the sibling files' request arrays and chunk headers one element per line. Following the formatter everywhere is more consistent than adding exceptions.

Nothing semantic moves. The request bytes, their order, the big-endian split of target_port and the arguments passed to run_transfer stay exactly as they are. The other files in the same sweep get the same treatment, including an include-order fix. A check should confirm the formatter reports no changes and the benchmark still builds and runs with identical output.